While deferred drawing is on, each gathered shape still pays for building its own box and merging it into the shared changed area, which is meant to be updated under the surface lock. Deferred drawing should stay cheap per shape and still report the right changed area.

In drawShape, the deferred path computes boxOf for every shape and calls changed_.add on it, even though changed_ is documented as under surfaceMutex_ and the lock is only taken once per batch. I want the per-shape work to be a few min/max updates into a separate running area, gathered_, that only the deferring thread grows. takeChanged then folds it into changed_ under the lock and resets it. gathered_ starts inverted (INT_MAX/INT_MIN sides) so the first min/max takes the shape's own corners. boxOf moves below the deferred branch, where only the immediate path uses it.

I still need to check two things. First, SurfaceRect::add must treat an inverted rect as empty. Second, boxOf may do more than take min/max, for example clipping or an inclusive/exclusive right edge, and gathered_ has to match whatever it does. SETWINDOWCONFIG has to reset gathered_ when it replaces the surface, because changed_ already becomes kWholeSurface there. A test should check three cases: takeChanged after a batch returns the same area as the old per-shape path, a second take with nothing drawn returns empty, and a take after a resize returns the whole surface.